A solve pool whose timeout is set to zero should let solves run with no time limit. Today a zero timeout puts the deadline at the moment of sending, so every solve fails at once. Separately, a job keeps its full request text for the whole solve, although the worker already holds a copy. With large requests, that doubles the memory in use.

In solveIn the deadline is always Clock::now() plus limits_.timeout. When the timeout is zero, the deadline has already passed by the time worker.read waits for the ReplyHeader, so the job ends as a timeout. I am documenting in SolveLimits that zero means no limit, to match how memoryMiB already treats 0. To make that true, a timeout that is not greater than zero gives a deadline of Clock::time_point::max(). I pick max() rather than adding a separate "no deadline" path to read, so the wait, cancel and crash logic stays the same. I should check that read does not overflow on max() when it turns the deadline into a poll interval, and a negative duration counts as no limit too.

After the length and body are sent, the request string is no longer needed. Swapping it with an empty string frees its buffer, which clear() would not. That means solveIn takes a non-const Job&, and the declaration in the header changes to match. I need to confirm nothing after solveIn reads job.request, for example to retry. Tests should check that a zero timeout lets a slow solve finish rather than fail.